Test and benchmark helpers that drive the convolver reach straight into its internals. They write engine wet gains and the sample counter, read the status, and poll the raw switch request and crossfade flags. This ties them to how the switch handshake happens to be stored, so any rework of that state breaks every caller. The helpers should drive and observe the convolver only through its own interface.

Today processBlock in this test helper sets wetGain on both engines directly, bumps convolver.sampleCounter by n, and returns convolver.status. settleSwitch spins while switchRequest.load() equals 1 or crossfadePending is set. The benchmark and processor tests repeat the same pokes. The convolver itself decides a switch in beginSwitch and finishSwitch from switchRequest, switchAcknowledged and switchReady. That logic is moving behind a handshake object, and these fields will no longer be public members, so every caller that reads or writes them has to move too.

In this file I route the gain through setWetGain, the sample count through handshake().countSamples(n), and the status through handshake().status(). The loop condition becomes switchPending(). I am dropping the hand-written two-flag test, because a copy of the convolver's own idea of "pending" is exactly what drifts. The other test and benchmark helpers need the same treatment, engines[i] included. Tests should pin three things: settleSwitch stops once a loaded matrix has switched in, with a bound on the number of calls; wet gain lands on both engines; and the reported status matches what the engine latched.